The help window shows examples in a fixed colour that does not suit every desktop theme. On a dark theme some of the text can be hard to read or lose contrast against the background. The help page should follow the desktop's palette. Examples should stand out in a colour that reads well whether the background is light or dark. If the user switches theme while the help window is open, the page should adapt without being closed and reopened. Help that cannot be read on a dark desktop defeats its purpose.

CHelpWindow is a QTextBrowser that loads the help page from a resource URL. It sets an icon, opens external links and closes on Escape. Nothing ties the page's styling to the widget's palette, so however the page styles its examples ignores the theme. I want the page itself to name no colour for examples, and the window to supply one from palette(). The natural place is the document's default stylesheet, set before anything is loaded. The page markup then only needs the "ex" class and no colour of its own. I still need to check that the HTML uses that class and drops any hard-coded colour.

The example colour should be the palette's Link colour, because that is what the theme offers as an accent. Some themes pair Link with a Base it barely contrasts against. So I compute relative luminance the WCAG way, with the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. I compare Link against Base and fall back to Text when the ratio is under 4.5. Text is presumably chosen by the theme to read on Base. This is less fragile than inventing a per-theme colour in code.

Theme changes arrive as QEvent::PaletteChange, so I override changeEvent, declared protected in the header. It calls the base class first, then rebuilds the default stylesheet. A stylesheet change does not restyle content that is already parsed, so I reload() the page. I do that only when source() is non-empty, since before ShowAt there is nothing to reload. A test should check that a dark palette and a light palette give different example colours. It should check that a low-contrast Link falls back to Text, and that a palette change while the window is open updates the rendered colour.